Every line of every quote in the shared book is stored as its own row in a second table. A counter fetching the book therefore reads about twelve times as many rows as there are quotes, and it needs a second statement per page to fill in the lines. On a large book that is slow and heavy. Each revision should carry its own lines, so that one fetch returns complete revisions. GBK text, tabs, backslashes and NUL bytes must come back exactly as they went in. A line that cannot be read should be skipped rather than spoil the whole revision.

Today the schema has a single step, version 1, which creates three tables: book_meta, quote_revision and quote_line. quote_line has one row per revision and category, keyed on (revision_id, category). Sending a revision writes its non-default lines there. fetchPage returns revisions without lines, and fetchLines fills them in with one more statement. The sync loop collects pointers into a needLines vector for the revisions it stores. The header comment will give the cost: a book of 100,000 quotes means 1.2 million line rows to fetch.

I want the lines to travel inside the revision row, in one new column of quote_revision. I will make it a MEDIUMBLOB so the server never reinterprets the bytes. A JSON column would need valid text in some character set, and the counters keep GBK. GBK trail bytes can equal the backslash byte, so any escaping has to work byte by byte rather than by character. The format is one text line per category that differs from SharedLine{}, in canonical order, each ending in a line feed. Each line holds the category code and the eight fields, separated by tabs. Inside a field, a backslash, tab, line feed and NUL are written as \\, \t, \n and \0. On insert the bytes go in as a hex literal, or '' when empty, so no connection character set can touch them. A report can still read the column with CONVERT(packed_lines USING gbk).

I am folding this into step 1 rather than adding a step 2 that migrates quote_line rows. The version stays "1" after repair in the tests, which only makes sense if no book with the old layout needs to be carried forward. That is probably true here, but I want to confirm nothing deployed holds quote_line data. kTables drops to two names. emptyBook in the test helpers stops dropping quote_line. The branch-database test now expects two tables, not three. fetchLines disappears from the header. FetchedRevision's comment no longer says lines come only when asked for. The sync loop can simply move each fetched revision into stores and return true.

Decoding has to tolerate bad input without throwing away a whole revision. A line with an unknown category, too few fields or a bad escape such as \q is skipped, and the other lines are still read. A lone trailing backslash in the source must encode and round-trip correctly. Empty text must also round-trip. A line holding nothing but a quantity still differs from SharedLine{}, so it must be kept. A deleted revision keeps its row with an empty packed value, so LENGTH(packed_lines) is 0. Clearing a category, as the resend test does with Nc, simply leaves it out of the packed text.

The tests should pin down byte-exact round-trips through encodeSharedLines and decodeSharedLines. The cases are GBK text, a GBK character whose trail byte is a backslash, embedded separators and escapes, a NUL, a lone backslash at the end, and empty input. They should also check that three non-empty categories give exactly three line feeds. A second test should mix good and unreadable lines, and expect only the good line to come back while every other category stays default.

The schema tests need reworking now that quote_line is gone. The "table dropped by hand" case drops book_meta instead. After repair the database should hold exactly two tables, the stored revision should remain, and a second ensureSharedBookSchema should report Ready, or TooNew when the version was raised. The send tests compare the stored column against encodeSharedLines of the lines sent, and check through fetchAll that an update replaced the lines.